The line-delimited reader's results depend on chunk size when whitespace comes before the first record. If that whitespace falls in the first chunk, it counts toward the first record under the record bound, and a blank first line is not rejected at open. Spread over several chunks, the reader drops it or fails. Every chunk size must give the same outcome. When the chunk-equivalence fuzzer finds a mismatch, it should also show what differed.

In detectMode, once the reader settles on line_delimited, it only deals with the leading whitespace if passed_chunk is set. In that case it returns InvalidJson when a line feed was passed over, and otherwise calls reader_.consume(i). When all of that whitespace sits in the first chunk, the reader leaves it in place. It then becomes part of the first line, so the record bound measures padding plus record. A blank line ahead of the record is also not rejected at open. With a small bound and 40 spaces before a short object, one chunk fails where tiny chunks succeed. I will drop the passed_chunk condition and apply the same rule every time: a line feed seen means a blank first line and InvalidJson, and otherwise the whitespace is consumed. I prefer this to making the chunked path keep the whitespace, because a blank line is never an object and padding should not count toward a record's size.

The unit test should check the padded record at every chunk size and get one row. It should also check the padded blank line before a record and get "!open InvalidJson". In the fuzz target, FUZZ_CHECK on pieces == once only says the readings differ. Before the check, I will print both Readings to stderr: whether the open succeeded and its error name, the mode, the column count, each row joined with "|", and the count status and value.